Importing the quadtree C API from another native module fails, or behaves oddly, when that import happens while the vesk package is itself still being imported. This is the case for the field module's setup. The API also hands out borrowed node references from serving_nodes. Those references can go stale if a user rgj_idx's __len__ runs, or if the tree is edited or released while the caller still holds them. The import should work mid-package-import. serving_nodes should give callers owned references, and a failure should leave nothing behind in out.

Today vesk_quadtree_import_api calls PyCapsule_Import with "vesk.field.quadtree._C_API". That function imports the top package and then walks attributes down to the capsule. If vesk.field is only partly initialised, because a native module's exec slot is running during that very import, the attribute walk can fail even though the submodule is importable. I will import "vesk.field.quadtree" by its full name with PyImport_ImportModule. Then I fetch _C_API from it and unwrap the capsule with PyCapsule_GetPointer under the same name. The capsule can be DECREF'd straight away because the module keeps it for the life of the process. The RGJ capsule importer needs the same change, pointed at "vesk.field.geometry.base".

The header comment for serving_nodes says its references are borrowed and stay valid while the tree is not edited. That is fragile: choosing a node calls idx_length, which can run user code. I am changing the contract so that each out[i] is a new reference the caller releases. Because that breaks every existing caller, I am bumping VESK_QUADTREE_API_VERSION from 4 to 5. A mismatched consumer then gets the existing ImportError instead of leaking or double-freeing. On failure at point i, the references already written to out[0..i) must be cleared, so the comment promises no reference is left in out. deepest_nodes gets the same treatment on the implementation side. Its header comment still needs a look and may need the same wording.

Tests should check that the field module imports cleanly as part of a fresh vesk import. They should check the refcounts of the nodes serving_nodes returns, and that out is cleared after a failure partway through a batch, for example one caused by a raising __len__. They should also check that a consumer built against version 4 gets the ImportError.